The same do-nothing host_io table (no lamp, no sentences, no frames, but an altitude sensor that reports true) is copied into several fuzzers, the link tests and the benchmarks. These copies can drift apart. Headless runs should share one host that the host library provides.

In this fuzzer, an anonymous-namespace constant QUIET builds a host_io with a null context. Its callbacks ignore the lamp, return true for the altitude sensor, drop sentences and ignore the last two hooks. It exists only so the link_player in the short-input branch can run. The same six-field literal appears in the link test file, in the flight-playback fuzzer, and twice in the benchmarks, once under the name io and once as quiet. Since every caller wants the same "show nothing, sensor works" behaviour, I'll define the table once beside host_program_start in the host code and declare it extern in the header, with a comment saying what it does.

A shared helper function in a test utility would also work. The fuzzers and benchmarks are not tests, though, and the host header is already included by all of them, so the host library is the natural home. I delete each local copy and pass HEADLESS_HOST to link_player, run_pass and fly. Behaviour doesn't change, so the existing tests and fuzzers building and passing is the check.